The type library builder only produces the Spanish resources server's type library: the library name, LIBID, help text, coclass name and CLSID are all fixed values. We now have, or are about to have, more than one language server built from the same code, and each needs its own type library with its own identity. The builder should accept a server's module name, library name, LIBID, class name and CLSID on the command line and write a matching library. Building with the Spanish identity must still give the same library as today.

Today wmain accepts exactly two arguments, the imported library and the output path. Build loads the imported library, finds the dispatch side of ILocaleResources, and calls WriteServerTypeLib with just that type info and the path. Inside the writer, DescribeLibrary and DescribeClass take every identifying value from the ServerTypeLibrary namespace: libraryName, libraryId, libraryHelpString, className, classId and classHelpString. So the tool can only ever describe one server. That is the whole cause. The rest of the code is already moving toward a per-server identity, with CLSID_LanguageServer, LIBID_LanguageServerLib and ServerIdentity names replacing the Spanish-specific ones.

I am splitting the values the writer needs into two groups. The identity is name, LIBID and help string for the library, plus name, CLSID and help string for the class. That goes into a ServerTypeLibNames value passed into WriteServerTypeLib, and from there into DescribeLibrary and DescribeClass. Everything that is the same for every server stays in ServerTypeLibrary: version, flags, system kind and class type flags. One option is for the builder to include ServerIdentity.h and compile the identity in. But then the builder has to be rebuilt once per language, and it would use whichever identity happened to be configured. Passing the identity on the command line lets one builder binary serve every server, with the build supplying the values.

I will not take the help strings as arguments. I will derive them, so they cannot drift from the names. The library help string is the module name, then majorVersion.minorVersion from ServerTypeLibrary, then " Type Library". The class help string is the class name followed by " Class". For the Spanish server that gives "VrlDiscoveryResES 1.0 Type Library" and "VrlDiscoverySpanishResources Class", and I will keep those two in a comment as the worked example. The names struct holds raw pointers, so the two std::wstring values must live in wmain for as long as names does. Declaring them in wmain before names, and keeping everything in that scope until Build returns, covers this.

The command line grows to seven arguments after the program name. Indexing argv by bare numbers would be error-prone, so I will name the positions in an enum. It starts at ImportedPath = 1 and ends with ArgumentCount, and the argc check compares against that. The usage message lists the new form, and the comment at the top of the file changes to match. The GUIDs are parsed with IIDFromString for the LIBID and CLSIDFromString for the CLSID. If either fails, the tool prints that both must be braced GUIDs and returns ExitUsage. This happens before CoInitialize, so a bad argument never starts COM. A wrong argument count still exits with ExitUsage, as it does now.

Outside this file, whatever build step runs the builder has to pass the new arguments, and that still needs a look. For the existing server the values must be exactly the ones the old constants held. If the old constants in ServerTypeLibrary have no other users left, they can probably go later, but I will check before removing them.

A test should run the builder with the Spanish server's identity and load the result. It should check the library name, LIBID, version and doc string, and the coclass name, CLSID and doc string, against the values the registry script and the server code expect. It should also check that the class still exposes the ILocaleResources dispatch interface. A second run with a different made-up identity should show those fields following the arguments. Malformed GUID arguments and wrong argument counts should both end in the usage exit code.